Two traffic cars that face each other, each standing ahead of the other, can stall for good: each sees the other as a car ahead and coasts and waits. This happens when one has swung wide out of a turn into the other's lane. The car that is off its own track should drive on back to it, and the one on its track should keep waiting.

Right now CNormalCarController::IsCarAhead returns true for any near car inside withinSq that lies ahead of this car's pose. It does not look at which way that car faces. When two cars face each other, both get true and both wait, so neither moves. HeadOnPlayerCar already has a head-on test, IsAhead plus the dot of the rears below HEAD_ON. I'll pull that out into a shared helper so both callers use the same test. To choose which car yields, I'll use its offset from its track. KeepTrack already works out a signed offset from the previous target to the target, so I'll move that into TrackOffset, which returns 0 when either target is missing, and call it from both places. A car whose offset is larger either way than LANE_HALF_WIDTH skips only the near cars coming straight at it. A car going its way still counts, because following a car ahead has to keep working.

The test places the other car 8 m ahead and checks three cases. A car on its track facing the other stays in STATE_COASTING_N_WAITING. A car 3 m off its track facing the other goes to STATE_DRIVING_TO_NODE. A car 3 m off its track behind a car going its way still waits. This probably assumes 3 m is more than LANE_HALF_WIDTH, and the constant still needs a check. The shifted LOOP_SEDAN start in the other test is probably adjusted so that scenario still plays out under the new rule.